Symbolic links at the settings file's name are handled badly. A link that leads nowhere or into a loop is not treated as damaged and moved aside. When the settings file or its folder cannot be reached at all (for example, the folder is a file), the app fails to start. What is wanted: such links get moved aside themselves, with their targets left untouched. The start continues with empty, unsaved settings, and the player is told why.

Today OpenSettingsFile first asks IsOtherThanFile, which follows links, so a dangling or looping link looks like nothing at all. The code then tries tree.Open on the path. When that fails, IsReadableFile decides whether to rethrow, and it says no, so the failure passes on. A link to a damaged file is judged through its target. The look and the later open are also separate steps, so the entry can change between them. I want to check existence without following links (CDir::IsEntryExist) so a new file is created with its folder. Otherwise I open only if the entry is a regular file (OpenIfRegular) and read the record from that same handle. A failed open becomes regExp 4 and a failed read means move aside. MoveAside then moves the link, never its target.

For the start, I move the reporting out of CKovraneApp::_OpenSettings into a new OpenSettings. It reports a moved file. If OpenSettingsFile throws, it reports why and returns an empty tree that remembers no file, so nothing is saved. Tests should cover dangling, loop, self and damaged-target links. In each case the moved item is still a link with the same target, the target's bytes are unchanged, and a save afterwards writes a regular file. A link to a good file is read through, and saving keeps it a link.